Round-trip helpers in the test support header import the exported document under a different name ("TWO"). This breaks for writers that check the document's Name against the item name. Tests also keep private copies of the same small utilities, such as a library-item header builder and string helpers. The wanted outcome is a round trip back under the same name that can also hand back the exported document, plus shared helpers that the converter tests can reuse.

Today RoundTrip stores the bytes as ONE, exports them and imports the result as TWO. Some writers check that the document's Name matches the item being written, so the TWO import fails for them. Because of that, tests have been writing documents named TWO or working around the helper. I'll have RoundTrip import as ONE again. I'll also add an optional `document` out-parameter, defaulting to nullptr like `failure`, so a test can look at the intermediate XML without a separate ExportBytes call. Existing callers then compile unchanged. The comment has to describe the new behaviour: it returns the bytes written, or nullopt with the failure.

The Annotation test has its own Header(c1, c2, entries) that writes two 20-byte texts and a count. I'll move this into the header as LibraryHeader with the width as a parameter that defaults to 20, because other library items probably use different comment widths. I'll also add Example, to load examples/<path>.xml from the source tree, Replaced, and Repeated. Replaced should fail the test when `from` is missing, so a stale substitution can't pass quietly. The Annotation, Plot and Cut tests then drop their local copies and TWO names and use ImportMatches and ExportMatches. The test that needs to hold is the annotation one: the second symbol reads back as the first, the import is compared byte for byte and the export against the document.